Running the same SQL many times costs more than it should. A statement taken back from the statement cache is treated as freshly compiled every time, so callers repeat the check of whether its translation is out of date on each execution. Binding also re-reads the parameter names on every call. The check should happen only when the statement is really new or was recompiled for a schema change, and repeated binds should be cheaper.

Today the constructor takes a prepared statement from `StatementCache` or prepares one, and `m_compiledAnew` starts out true. `takeCompiledAnew()` clears it only on that object, and the destructor hands the statement back to the cache without remembering that. So every new `SqliteStatement` wrapping a cached handle reports itself as compiled anew, and whatever re-validation its callers do runs on every execution. I want the cache to keep the mark with the handle. `take` reports through an out flag whether the handle was already checked, the constructor sets `m_compiledAnew` from that, and `give` stores whether it is checked now. A handle that had to be prepared stays marked new. The recompilation path that sets the flag again after a schema change probably still works on the same member, but I need to confirm that.

The consuming accessor becomes a plain `compiledAnew()` with an explicit `markChecked()`. Clearing it by reading it would be wrong once the mark outlives the object, so every caller of `takeCompiledAnew` needs a look and must call `markChecked()` only after checking. In `bind`, the names depend only on the SQL text, so I read them into `m_parameters` once per object. An unnamed parameter still throws `NotAllVariablesBound`, and because the throw happens before `m_parameters` is set, a later call throws again. `valueKind` gets a fast path for Int, LongLong and Double, and it tests the string's emptiness directly.

Tests should cover these cases:
- Executing the same SQL twice reports compiled-anew the first time and not the second once it is marked checked.
- An unmarked handle still reports new.
- A schema change reports new again.
- Repeated binds on one statement give the same values.
- `?` parameters still fail.